The fuzz seed helpers can write scenes with sampled data, but they cannot write a file whose object names take hostile shapes. Examples are one extremely deep path, a huge number of siblings under one parent, or names full of namespace prefixes and stray ":" and "|". Hierarchy construction and name lookup should stay linear in such inputs and should never recurse deeply. Without a way to produce these files, neither the hierarchy tests nor the fuzzers can exercise those cases. I want the test helpers to generate such files at a chosen scale.

The header already offers writeSeedScene, built on seed_detail helpers such as addLeaf and on CafRwMemCache. What it lacks is control over object names. A hierarchy test needs two things from one source: the list of names it expects, and a file on disk carrying exactly those names. So I will separate the pure name generator, seedNames(shape, scale), from the writer, writeNameShapes. The test can then walk each expected name against the built tree without parsing the file a second time.

There will be three shapes. Deep is a single path of scale "|a" components, placed first, plus its half-way prefix. The prefix makes an object sit on an inner node of another object's path. Wide is scale siblings named "|scene|objN", which stresses child lookup, so it has to be by hash rather than by linear scan. Namespaced repeats components that carry "xN:" and "y:" prefixes, behind a leading "ns:". It adds the edge cases ":", "|:|::|", "|ns:scene|ns:obj" and "|scene|obj:". Those check that colons stay inside a component and that empty components are handled.

Each name goes to setName at its own index. Only the first object gets a sample, one POSI leaf at time 1.0. That keeps the file small even at 300,000 components while still giving it a valid sample stream. saveAs writes the file to a path. The test should check several things. Every object ends at its own node, with the right objectIndex and a non-null view. No node has two children with the same name. Wide siblings stay in object order. Building and destroying the tree at the large scales must finish without overflowing the stack.